When a store's journal contains NUL bytes, for example a zero-filled tail left by a crash with lines appended after it, reading the journal back at startup loses more than the damaged line: good lines that follow the damage are dropped too, and those cached objects are forgotten. A failed read is also never reported. I want damage to cost only the line it is in, read errors to be logged, and the caller to learn how many lines were taken, or that the store had no journal at all.

journal_read currently reads with fgets into a JOURNAL_LINE_MAX buffer and uses strchr for the newline to decide whether the line was cut short. strchr stops at the first NUL, so in a line like "x\0y\n" it finds no newline even though fgets already consumed it. The code then takes the line as overlong and calls getc until the next newline, which swallows the whole following good line. A zero-filled tail before appended lines fails the same way. fgets returning nullptr also looks the same for end of file and for an error, so a failed read goes unnoticed.

I'll replace the stdio loop with a small JournalReader over a plain descriptor opened with s_open and O_RDONLY | O_CLOEXEC, trying "journal" first and then "journal.new" as before. It measures each line by its byte length instead of trusting C-string functions. A line holding a NUL, or one of JOURNAL_LINE_MAX bytes or more, is skipped whole and only to its own newline. A last line without a newline is still returned. read_failed() lets journal_read log the errno with strerror. A counter tracks the lines journal_parse accepts, and journal_read returns that count, or -1 when neither file opens. The header comment has to say this, and callers probably need a look to decide whether they use the value.

The tests should feed raw bytes through the reader: plain lines, empty lines, empty input, a missing final newline, a NUL mid-line, zeros before and after good lines, zeros ending a torn line, overlong lines within one read, across reads, and at the end. Many short lines should also come back whole and in order across the reader's buffer refills.